The code that builds a vault read request is written out twice: once inline in `read`, which honours the root namespace, and once in a helper used by the batched-read path. The two can drift apart, so a fix to one may be missed in the other. I want one definition of a read request shared by both paths, with the namespace handled in that one place. Behaviour must not change.

Right now `read` builds its GET request inline, setting `rootNamespace` from `ns == Namespace::root`. The anonymous-namespace helper `readRequest` builds nearly the same request without `rootNamespace`, and `answerOf` uses it. If the batched path ever needs the namespace, or the request shape changes, the two copies have to be kept in step by hand. I'll give `readRequest` a `Namespace` parameter that defaults to `Namespace::configured` and sets `rootNamespace` the same way `read` does now. Then `read` calls it. Existing two-argument callers, `answerOf` and probably `sendReads`, keep building configured-namespace requests. I'm keeping the default rather than threading a namespace through `SentRead`, because the batched reads have no namespace choice today and adding one is a separate feature.

While I'm here, I'll drop the close-and-reopen of `sealkeep::vault` between `write` and `sendReads`. I'll also collapse the two branches in `answerOf` into a single `answerTo` call that either moves `*read.sent` or calls `send(client, op)`. `genericAnswer` is just `answerTo` applied to `send`, so the unsent case behaves as before. Tests should confirm that `read` with `Namespace::root` still sets `rootNamespace`, that the default stays false, and that `answerOf` still sends the request itself when `read.sent` is empty.